The tile-set fuzz harness assumes every fuzzed set loads, and it caps picture pixels with a fixed constant. Truncated, broken or oversized tile sets should make the whole map load fail cleanly, leaving no half-built map. The harness must accept that outcome and check it, and it must check pixel usage against the map's own budget rather than the old constant.

Right now the fuzz entry point writes the input to Fuzz.set and wraps loadMap in check(), so any refusal counts as a crash. It then asserts that world.map.picturePixels stays within kMaxTilePicturePixels. The loader is meant to reject tile sets that are cut short, malformed or over their limits, so failure is a legitimate result for fuzzed data. I'll treat it as such: when loadMap returns false, I check that nothing partial survives, meaning mapColumns() is at most 1 and tileSetCount() is 0, and then return. That pins down that a refused load leaves no tile sets behind and no map wider than a single column.

The success path keeps its existing checks: kSide by kSide with 2 layers, at most 2 tile sets, tile sizes within bounds, and header pixel size matching. The pixel check changes to compare against world.map.pixelBudget, since the limit now appears to live on the map rather than in a fixed constant. I still need to confirm that the loader actually resets the map on failure and that it fills in pixelBudget before tiles are decoded.